In NewNameWriter::compose, the counter digits are written into the UTF-16 name text and its narrow byte copy by two identical hand-written loops. One is in the fast path that reuses the previous shape, the other in the full build. Keeping two copies of the same write is a maintenance risk, since a fix made to one can be missed in the other. The digits should be written by one shared piece of code, and the composed names must stay exactly as they are.

Right now compose writes the counter in two places. When m_shapeReusable is set and the shape matches m_shape, it jumps to prefix.size() + prefixEnd.size() in m_text and m_narrowed, overwrites only the digits, and returns. In the full build it writes the digits between prefixEnd and the optional '.' plus extension. Both places loop over the digits, widen each char to char16_t for the text, and store the raw char in the narrowed buffer. I want a single file-local helper in an anonymous namespace that does both copies with std::copy. The char-to-char16_t conversion stays correct because counter digits are ASCII. I prefer a plain helper over, say, folding the digits into the existing put lambda, because that lambda takes a QStringView and the digits are a std::string_view.

The catch is pointer advancement. The old loops moved text and narrowed forward as they wrote. The helper takes the pointers by value, so after the call in the full build I have to advance both by digits.size() myself. Otherwise the '.' and the extension would overwrite the digits. The reuse path returns right away and needs no advancement. A test should compose the same row twice with different counters of equal length, once through the reuse path, and check both the text and the narrowed form. It should also cover a name with an extension and a name without one, so the dot placement after the digits is pinned down.